The "a table loop's key" script in the ReleaseHooksMayCallScriptsWhileSlotsAreDropped test declares a local `n` that nothing reads or writes. That leftover muddies a script meant to exercise one specific slot. The script should hold only the locals its scenario needs, so its purpose is easy to read.

The test builds `inner()` scripts, one per kind of slot where a release hook may run script code while the slot is dropped. In the table-key case, `inner` declares `a = 3`, `o = {}` and `n = 0`. It then inserts a key produced by `thing()`, adds a string key `v`, and deletes every non-string key during a foreach before returning `a + 4`. Nothing uses `n`. It only adds another stack slot and makes the script look as if it counts something. Its sibling cases, such as the table value loop, declare only what they use.

I'm dropping `n = 0` from the local declaration and leaving everything else alone. The checked result still comes from `a + 4`, the hook still fires when the non-string key is deleted mid-iteration, and the key and value setup stays as it is. The test should still pin down that `a` survives the hook running during the slot release. It is worth checking that the hook logic doesn't depend on how many locals `inner` has.